Opening a large layer file freezes the main window: the map is read on the UI thread, and only a wait cursor shows until it finishes. Nothing can be panned, no menu answers, and there is no way to give up on a slow load. Layer files should load in the background, with progress visible in the status bar, so the window stays usable and a load can be cancelled. The existing behaviour should stay intact. A memory-exhaustion load still gets its own message. The same file is not added twice. Files opened on an empty map are still shown whole, once every one of them has arrived.

Today addLayerFile sets a wait cursor and calls m_view->AddLayer synchronously. It reads zamra::sys::MemoryShortCount() before the call and, after restoring the cursor, compares it again to tell a memory shortfall from a damaged file, then reports. AddLayerFiles calls onFullMap right after the loop when the map was empty and something was added. isLayerShown walks the view's layer list to avoid duplicates. Everything assumes the layer exists as soon as AddLayer returns, and that assumption is what blocks the window.

The view interface now offers BeginAddLayer, WaitAddLayer, EndAddLayer and CancelAddLayer. The model splits AddLayer into ResolveLayerPath, a thread-safe LoadLayer with a stop flag, and AdoptLayer. I could poll tickets from a timer inside the frame. A small status-bar widget is a better home: it owns the tickets, shows progress and has a cancel control. The frame would then only start loads and react when one ends. So addLayerFile hands the path to m_loadBar->Load. Everything after the load moves into a new onLayerLoaded(path, layer, memoryShort), connected to the bar's layerLoaded signal. It keeps the old messaging, with the memory flag now coming from EndAddLayer's out-parameter. I insert the bar at position 1 in the status bar, after the prompt pane. I use insertPermanentWidget, not addPermanentWidget, because the other panes are already in place when createLoadBar runs.

The edge cases come from time passing between start and finish. The same file can be requested again while it is still reading. isLayerShown must therefore also answer true for a path the bar is loading, otherwise AddLayerFiles would start a second load. A load can also come back null because a layer of that path has joined the list since; EndAddLayer documents that case. If isLayerShown(path) holds at that point, the user needs no error, so onLayerLoaded returns false quietly. Whole-map zoom can no longer follow the loop directly. When the bar is still busy I set m_fullMapWhenLoaded, and the bar's allDone handler runs onFullMap once, consuming the flag with std::exchange and skipping it if no layer actually arrived. If nothing is pending, the old immediate call stays.

Shutdown needs care. On closeEvent I cancel all loads before the session keeper writes the workspace, so layers not yet on the map are simply not kept. In the destructor, I disconnect the bar from the frame before CancelAll. Otherwise a cancellation could emit layerLoaded or allDone into a half-destroyed frame, and the loads must stop before the view goes, as the row order and the search already do.

The header gets a forward declaration of ILayer and CLayerLoadBar, the member and the flag, and a LoadBar() accessor. Tests need the accessor because they expect layers the moment AddLayerFiles returns. For them the bar needs a way to wait synchronously up to some patience; the frame test fixture sets a ten-minute value so slow sanitizer builds still behave as before.

Tests should pin down several things. A second request for a path still loading adds nothing and shows no message. A memory-short failure gives the load_no_memory text. Opening several files on an empty map zooms to the full extent only after the last one arrives, and not when all of them fail. Closing or destroying the frame mid-load leaves nothing added and calls no handler. The background path itself, with a short patience, should get its own tests.